The transfer code is formatted inconsistently. In this header, the trailing comments on the constant block start at different columns, and there is a stray double blank line. In the related source file, include order, line wrapping and function bodies are uneven too. I want consistent, formatter-clean layout so that later diffs show only real changes.

Within the block of inline constexpr constants, kModelCells, kMaxRun and kRangeSize put their trailing comments in one column. kPrepareRegister, kExclusionAlarmType and kScanStation use a wider one. After kScanCommand there are two blank lines before the status-line comment. The companion source file has similar problems: includes out of alphabetical order, an extra blank line, over-long Tell calls, and one-line function bodies that the formatter would split. All of this is probably what running the project's formatter produces. Doing it by formatter, not by hand, keeps the layout reproducible.

The fix is whitespace only. I align the three short comments with the rest of the block and drop the extra blank line. No value, name or type changes, so kModelCells, kMaxRun, kRangeSize and the others keep their meaning. Nothing behavioural needs testing. A build, plus a formatter check in dry-run mode if the project uses one, should confirm that the file is clean.